The level option in reportDetailOptions, for the calibrator's dB reading before or after a measurement, is laid out differently from what the project's formatter produces. Nearby files drift the same way. Whitespace-only reformatting would bring this code in line with the formatter so later diffs show only real changes.

Right now, for fields where field.level is set, reportDetailOptions appends an option built from the field name, the unit "dB" and a help text. The help text fills %1 with "before" or "after", depending on whether field.name ends in "before". The code works. The only issue is the layout. The brace initializer starts right after append(, and the ternary is split across three lines, which is probably not how the formatter lays it out at the current column limit. I am changing only whitespace: the initializer list goes on its own line and the ternary goes on two lines. I could rephrase or restructure the code, for example by pulling the ternary into a local. That would go beyond a pure format fix, so I leave the code as it is.

The other touched files get the same treatment: include order, alignment of trailing comments, and initializer lists with one item per line. Behavior must not change. The option name, unit and help text stay byte-for-byte identical. A test that lists the level options' help strings should still pass unchanged, and no new test is needed.